Runs with a wide chart are slow and memory-heavy, and most of that time goes into saving the chart as a BMP. Saving goes through Allegro's save_bmp one byte at a time and needs a white copy of the whole chart first. On top of that, each task and budget row is its own bitmap that is then copied onto the chart. I want saving to take little more than writing the bytes, and peak memory to be close to the chart alone. The BMP file must stay byte-for-byte what Allegro writes of the chart drawn on white, and any failed write must still be reported.

Today saveBmp wraps the stdio file in a write-only Allegro packfile whose vtable forwards single bytes to fputc and byte runs to fwrite. It hands that packfile to save_bmp_pf and then checks ferror so a late failure is not missed. The caller passes an image and a palette. Judging from the memory accounting, the image is a white copy of the chart. Every task and budget row is also a separate bitmap blitted onto the chart, so at the end of a run the program holds the rows, the chart and its copy together. The chart itself comes from createBitmap as one allocation that can reach 2 GB and is filled all at once.

The time goes to three places: Allegro's per-byte path through the packfile, drawing the white copy, and half a million small-page faults while the huge chart is first touched. I'll write the BMP by hand and keep it identical to Allegro's output. That means the same 54-byte header with 0xB12 pixels per metre, sizes kept to 32 bits as Allegro writes them, and 24-bit rows from the bottom up, each padded with zeros to a multiple of 4 bytes. Each row is converted from the 16-bit chart through a lookup table that maps magenta to white, which makes the white copy unnecessary. The table probably lives in ChartRows. For the page faults, createBitmap asks the kernel for huge pages with madvise over the 2 MB-aligned span inside the pixel buffer. That is only advice, and on a buffer smaller than one aligned huge page it does nothing.

I could keep the packfile and just buffer its bytes, but save_bmp would still walk pixel by pixel and still need a white copy. Instead I fill 8 MB blocks and alternate between two of them. Each block is converted while the previous one is being written by a std::async task. Using the launch policy async | deferred means a machine that cannot start a thread still works, with the write happening when the result is awaited. The writing task returns errno, or EIO when fwrite fails with no errno set, and the saving thread sets errno from that, so the caller can still say why saving failed.

There are some details to watch. blockRows is clamped to between 1 and the chart height, so a row wider than 8 MB still gets a block of its own. I add one extra byte to each block because convert writes a byte past the end of the row. fillBlock stops when the next row would not leave that spare byte, so a block holds at most blockRows rows. A buffer is only refilled after the write that used it two steps earlier has been waited for. saveBmp returns false on any failed write, including the header, and for any chart that is not 16-bit.

Other code has to follow. The header comment and declarations change: saveBmp takes only the chart, and a createBand helper makes full-width sub-bitmaps so that rows draw straight into the chart. In TimeLine the chart is now created before the rows, the draw step with draw_sprite goes away, and allBitmapBytes shrinks to the chart plus the viewer's bitmaps. Callers that passed a palette or built the white copy need updating. The benchmark can then compare the program's time against a plain write of the same bytes.

A test should check that the output is byte-identical to Allegro's save_bmp of the chart drawn on white. It should cover widths in every residue mod 4, heights that span several blocks, and a single row wider than a block. It should also check that writing to a full device returns false with errno set, and that a chart of another colour depth returns false.